Importing a file in "update existing contact" mode overwrites stored consent and currency even when the file has nothing to say about them. If there is no consent or currency column, or the cell is blank or only spaces, a contact who opted out is reset to "unknown" and its currency drops back to MYR. An import must never silently undo an opt-out. Where the file holds no value, the stored value should stay. An explicit value in the file should still replace it, and new contacts should still get MYR and "unknown".

Today `NormalizedImportRow` treats currency and consent as plain strings that default to "MYR" and "unknown". Normalization fills those defaults whenever the field is empty. By the time `update_contact` runs, "the file said unknown" looks the same as "the file said nothing". `update_contact` then writes `now_values[7]` and `[8]` unconditionally through `text_value`. Every other column uses `absent_keeps`, so these two are the odd ones out, and that is the cause.

The fix is to make both fields optional in the row. Normalization leaves them empty when the cell is empty, and an explicit "unknown" stays a value. `update_contact` can then use `absent_keeps` like its neighbours. I considered keeping the strings and comparing against the default instead, but that cannot tell an explicit "unknown" apart from a blank. Moving the default to insert time keeps the rule in one place. `insert_contact` binds `value_or` with a named MYR constant and "unknown". The JSON round trip also has to change: both fields become nullable on output and optional on input instead of required. Any other reader of these fields probably needs a look too.

Tests should cover several cases. With no columns, blank cells or cells of spaces, an opted-out SGD contact must keep both values. An explicit "unknown" and a lower-case currency must replace the stored values, with the currency upper-cased. A value in only one column must change only that field. A new contact in the same file must still get MYR and "unknown". The prepare record for a bare row should show null for both fields.